The workspace list always reads every entry of the workspaces file into copies and builds a full item for each one, even when a caller only wants to show the first few and know how many there are in total. I want to be able to ask for a limited number of workspaces while still getting the full count of real workspaces, without building items that will never be shown. Entries without a string "Name" must stay out of both the items and the count. The existing full read should keep returning the same list.

Today readFromPlist calls loadDictionaryListFile, which parses the file and copies every top-level dictionary into a DictionaryListFile. Then parseWorkspace runs on each one, rejecting entries without a string "Name" and building a WorkspaceItem with the database and window counts. So the cost is one full copy of every dictionary plus an item for every entry, whatever the caller needs. The shared loader is changing into visitDictionaryListFile, which hands each dictionary to a callback and returns whether the file read cleanly. That removes the copies. I need a selection call on WorkspaceStore that takes a limit, counts each named entry, and builds the item lazily. The lazy part is why I pass a closure to the selection's add: the item is probably built only while it still fits under the limit.

I split parseWorkspace in two. The "Name" check moves into the visitor so it decides whether an entry counts at all. makeWorkspace then only builds the item from an entry already known to be valid. A mistyped or missing "workspace", "databases" or "windows" still counts 0, as before.

One edge matters. The visitor can reject the file partway through, when an element is not a dictionary, after earlier entries were already added. So on a false return I throw away the partial selection and return an empty one with the same limit. That matches the old behaviour of yielding nothing for a malformed file. readFromPlist becomes select().items, which only keeps its old result if the default limit means no limit. That needs a check. The other users of the loader, such as the reading-list and favorites stores, move to the visitor too.

Tests should pin down these cases:
- A limit below the number of named entries gives the first entries in file order and the full count.
- Nameless or non-string-named entries are neither listed nor counted.
- A non-dictionary element anywhere gives an empty result.
- An unreadable file gives an empty result.
- The full read still matches the previous output.